The customer-facing texts (download failure, setup failure, update notice and others) are written out as literals in several source files, so the same wording is duplicated and can drift apart. Each message should be defined once and every place that shows it should use that single definition.

Right now the download code passes its two error strings straight to MessageBoxA as literals: "ダウンロードに失敗しました。" in ShowDownloadFailure and "ダウンロードファイルの実行に失敗しました。" in RunDownload when the setup does not start. Another source file keeps its own constexpr copies of these same strings next to the catalog failure, update notice, no-products and file-list texts. The update notice header has a second copy of the update notice. A fix to one copy would leave the others stale. I am moving the texts into one shared header under common, in a texts namespace, and having each user include it. Here that means including it and using texts::kDownloadFailure and texts::kSetupFailure. The other file pulls in the rest with using-declarations, except the catalog failure, which it binds with a constexpr pointer to texts::kCatalogCommunicationError. The old header comments called the texts Shift-JIS or code page 932 at run time, and the new one in that file says UTF-8. I still need to check how the source and execution encodings are set before I trust what MessageBoxA shows.

I am leaving the captions "接続エラー" and "実行失敗" as literals, and MB_OK | MB_ICONERROR and MB_OK stay as they are. Only the body texts move. The shared header needs to be reachable from every target that builds these files. A test should check that each shared constant keeps its exact wording, and that the message box flows still show the same text as before. Encoding is where a quiet break is most likely.